The open-addressing table only accepts traits made of static functions, so an item's hash must come from the item alone. The key manager needs to find keys by their match pointer without a second map of match pointers to keys. For that, the table has to be able to hash an item using data held elsewhere, such as the match that a stored key refers to. The table should accept a traits object that carries such context. Existing users with stateless traits should keep working unchanged and pay nothing extra in size.

Today FlatTable calls Traits::isFree and Traits::hashOf as static functions everywhere: in find, insert, the sweep that drops items, freeSlotFrom, eraseAt and rehash. So a table can only hash what its items contain. The key manager keeps an OrderedMap from key to match and a FlatMap from match pointer to key, and every associate and free has to keep both in step. I want a single structure that holds the matches by key and can still find a key from a match. For that, the table's items are probably just keys, and their hash has to be taken from the match that each key holds, which lives outside the table.

The least intrusive way is for the table to keep a Traits instance and call isFree and hashOf through it. Another option would be a hash function passed to each call, like the predicate that find already takes. But insert, eraseAt and rehash all rehash items the caller never sees, so the hash has to be available to the table itself, not only to a caller. A traits member covers every one of those places with one mechanism. It also keeps the present split, where traits tell whether a slot is free and give its hash, while callers supply the predicate.

The constructor becomes explicit and takes Traits with a default of {}, so a table declared as a plain member still default-constructs as before. Because the member is marked [[no_unique_address]], stateless traits should add no size. I place it first among the members. It is initialised in the constructor's init list and does not depend on the others. The calls happen inside const member functions like find and freeSlotFrom, so a stateful Traits must provide isFree and hashOf as const members, or keep them static, which still works when called through an object. The constructor is noexcept, so copying Traits must not throw. A pointer or reference to outside storage is the natural case. I should check whether any existing user copy-list-initialises a table, such as with = {}, because the constructor is now explicit.

The main edge case is consistency. Once the hash comes from outside, the outside data for an item must not change while that item sits in the table. Otherwise eraseAt's backward-shift test, which compares distance from home to the slot against distance from the freed slot, and rehash's reinsertion would put items where find cannot reach them. The outside storage also has to outlive the table, or at least stay valid as long as the traits point into it. Copy stays deleted. I still need to check how any move of the owning object interacts with a traits object that points into that same object.

Beyond this header, the key manager changes to use a single matches structure in place of its two maps. The private associate helper goes away, and keysReserve, alloc, free, populate, key, match and held all delegate to that structure. Whatever wraps FlatTable for it will build the table with a traits object tied to its own storage. The header comment also needs a sentence saying that the table keeps a Traits object, so that a hash may come from outside.

A test should compare the new key-to-match structure against a plain model. It should use random assignments and erasures over dense keys, far keys, key 0, null matches and matches that are given a second key, run both before and after a reserve, and check size, held, match and key at regular intervals. It should also confirm that matches stop being referenced once every key is erased. Rehash and erasure with backward shift are where a stale outside hash would show up, so growth must happen during the test.